The Open Fit and Save Fit commands do nothing today. The toolbar buttons and the menu items exist, but they fall through to a no-op, so a user cannot store a finished model or bring one back. The wanted outcome has two parts. Opening a model file should check the whole file and then put its layers onto the scroll bars. If the file is bad, its message is shown and nothing changes. Saving a fit should open a side panel where the user picks which data sets to fit, and whether to keep the original points and save the data as well, before confirming or cancelling. This lets a user come back to a model later.

Right now runPushButton handles only SSCReload. Its default branch swallows SSCOpen and SSCSave, and menuClicked has no cases for mnuOpenFit or mnuSaveFit. A comment says model files come "with their own commands", and this is where those commands belong. The model-file parser already reads the layer count, roughness0 and the layer rows. What the session lacks is a way to turn that parsed content into scroll-bar positions, and a way to describe what to write back out.

For opening, I want SSCOpen_Click to ask the dialogs for a path and then call openModelFile. That function parses and checks everything before it touches any state. Only when the whole file is usable does it call putModelOnScrollBars. Otherwise it shows the file's message and returns false. A half-applied model would leave the scroll bars and the layer model inconsistent, so checking first and then committing is the point. A file value can lie outside a scroll bar's current range, so I need a setScrollValueWidening that extends the range instead of clamping the value. The error messages should name a position, so the parser records the line where each row starts, and roughness0Line, which defaults to 2. A ModelScrollValues struct in files/ModelScrollValues.h holds the layer part of a model as the scroll bars see it. A public modelScrollValues() builds it in the other direction for saving.

For saving, I could write a single file straight from the current state. But the user has to choose data sets, whether to keep the original points, and whether to save the data too, so a panel is the better fit. SaveFitPanel lives in the session as saveFit_ and is exposed through saveFitPanel() so the Qt side can sync to it, the same way fittingPanels() works. The click handlers change the panel state, and setSaveFitText takes a SaveFitBox for the text fields. cmdSaveFitOK_Click turns the panel into a FitCurveRequest. That step is optional, because invalid text means there is nothing to save. It then asks for one path per chosen slot in chooseFitFiles, kept as PlannedFitFile pairs, and writes them in SaveFit. Choosing every path before writing anything means a cancel partway through leaves no partial output.

On the window side, there is a SaveFitFrame. It is hidden at first, placed at the top of the side column, and synced in syncFitting. The dispatch changes add the two push-button cases and the two menu mappings, and the existing comments need updating.

Cases to watch include a model whose layer count differs from the current one, values outside a scroll bar's range, files with missing rows, no data set being checked, and the user cancelling the file dialog for any one slot. The screenshot test should pin down a round trip. It opens the panel and cancels. It saves oxide.FIT, then moves the layer-1 thickness bar to 5, then reopens the file and checks that the saved model comes back. The parser's line numbers deserve their own unit check.